In the add-note window, the "и закрыть" check box sits beside the "Добавить" button. When its caption is in a larger font than the design allowed for, the box widens leftward and can overlap the button, partly hiding it or taking its clicks. This should not happen at any font size or window size. The box should still keep its designed right edge when there is room. When there is not, it should start just past the button and take the space it needs to the right.

Right now placeCheckBoxTwips places the box from its twip rectangle and then checks it against sizeHint. If the caption needs more width, it keeps the right edge fixed and moves the left edge back by the difference. The only floor on that left edge is 0. F1 sits to the right of K1, so a wide enough caption pushes F1's left edge over K1. The constructor and formResize both call the same helper, so the overlap shows up at startup and after every resize.

I'll add an optional minLeft in pixels to the helper. The left edge becomes the largest of 0, minLeft and right-edge-minus-needed, and the width stays the full sizeHint. When the floor applies, the box keeps its full width and runs past its designed right edge instead of being squeezed. I'm not clamping the width: a clipped caption would break the existing check that the width is at least sizeHint. For F1 I pass K1's right edge plus one plus a small gap constant of 4 pixels. That works because K1 is already placed before F1 in both callers. F2 keeps the default of 0, so its behaviour doesn't change.

The layout test needs updating. The rule that the box sits 8 pixels from the client's right edge now holds only when F1 starts more than the gap past K1. Otherwise F1's x should equal K1's right edge plus 4. In both cases the two rectangles must not intersect. A new test should try several caption point sizes, resize the window each time so the layout runs again, and check that there is no overlap and that the width is still at least sizeHint. If the window is very narrow, the box may run past the window's right edge. That is acceptable for now.